The cell grid's hash table gets too big when there are many occupied cells. Each slot stores a 64-bit key next to a 32-bit id, padded to 16 bytes. The table is always at least twice as large as the number of cells. So with a million points each in its own cell, the table alone takes tens of megabytes and falls out of every cache. Lookups and listing then slow down. We want the grid to use much less memory per slot while keeping lookups, insertions and growth correct.

Right now `slots_` is a vector of `Slot`, and each `Slot` holds a `std::uint64_t key` and a `std::uint32_t idPlusOne`, where 0 marks an empty slot. The comment defends this layout as "one cache line per probe". With alignment, though, each slot takes 16 bytes. Lookup probes linearly from `h & mask` and stops at an empty slot or a matching key. `place` does the same walk to find a free slot. `grow` moves the old vector aside and re-places every non-empty slot into a table twice the size. The occupancy bitmap already filters out most lookups of empty cells. But when there are very many cells, the table itself is the memory hog.

My plan is to store each cell's key only once, in a per-cell vector `keys_` indexed by id, and let the table hold only `id + 1` as a `uint32_t`. A slot then costs 4 bytes instead of 16, and since the table is at least twice the cell count, that saving is the large one. `keys_` costs 8 bytes per cell, but only once per cell and not multiplied by the load factor. The cost is an extra indirection: comparing keys now means reading `keys_[slots_[s] - 1]`. That is a second memory access per probe. I accept it because the table is far smaller, and an empty slot is still caught without touching `keys_`. I could keep the key in the slot and shrink only the id, but padding makes that a poor option.

`grow` gets simpler. It no longer needs the old table: it resets `slots_` to double the size filled with zeros and re-places every id from 0 to `keys_.size()` using `keys_[id]`. `insert` must push the key into `keys_` next to `counts_` so that ids stay aligned. `list` resets `slots_` with `assign(64, 0)`. I still need to check where `counts_` gets cleared between listings, because `keys_` must be cleared in the same place. Otherwise stale keys would survive, mismatch the ids, and be re-placed by `grow`.

Tests should cover several things. Lookups of existing and missing keys must behave as before, including the key 0, which the old code could tell from an empty slot only via `idPlusOne`. Lookups must stay correct across several `grow` calls. Calling `list` repeatedly on different point sets must not leak cells or keys from the previous call.